Between two detection runs, a partnered object's hiding box is only the straight-line interpolation of its two boxes, grown by how far it may stray. Fast or curving objects therefore get large boxes that hide too much. Where the frame itself clearly shows the object, the box should sit where it actually is and be tighter.

Today boxes_between takes the before and after runs, each as a time and its found regions. For partnered regions it computes a midpoint box with between, weighted by elapsed time, then grows it by stray(motion, from_a, from_b). The frames in between are never looked at, so the box must cover every path the motion limits allow. I want each run to be able to carry its frame's look through a new look pointer in timed_regions, and boxes_between to take the current frame's look as an optional last parameter that defaults to null. That way existing callers keep today's behaviour. When all three looks are present and neither box has seen_ns set, follow_look searches within the stray distance of the midpoint. It returns a box only when both runs' looks are found clearly and in agreement. I use that box only if it is smaller than the grown one, so the result never gets worse.

Edge cases: plain, small, or ambiguous looks, and boxes carried over from earlier runs, fall back to motion bounds. A missing look also falls back. Callers still need to build looks with look_of and pass them in. Tests should check that the default null look reproduces the old boxes. They should also check that a textured object moved off the straight line gets a tighter, correctly placed box, and that disagreeing or low-contrast looks change nothing.